The document manager's label geometry is settable only through a dedicated two-argument setter, which duplicates state that belongs with page layout. Label width and height should be owned by a single layout object on the manager, and callers, including the render-document tests, should configure labels through it.

Right now the RenderDocumentTest fixture calls manager->SetLabelGeometry(60, 30) in SetUp before adding a rectangle frame. As label dimensions move into the layout object the manager exposes through Layout(), that setter probably goes away or becomes redundant. So the fixture needs to assign LabelWidth = 60 and LabelHeight = 30 on manager->Layout() directly, and include designer/printing/TLayoutManager.h so the layout type is complete in this file. I prefer writing the fields directly over keeping a convenience wrapper, so there is one place where geometry lives.

The values stay 60 by 30, so the frame bounds and base size set right afterwards, and every expected rendering, should come out unchanged. Other callers of SetLabelGeometry across the project still need a look. The tests should pin down that rendering with geometry set through Layout() matches the existing expectations exactly.